The start-up tests for broken or missing files in the program directory (catalogue, element current table, workstation and clerk settings) are spread over seven tests that each check something different. Only some confirm the program directory is left untouched, only one checks that the message is critical, and several change the shared fixture directory in place, so one case can leak into the next. I want every broken-file case at start-up to get the same checks: whether the program starts, exactly which messages appear and how severe, what was read, and that no file changes.

Today the catalogue test copies TARVIS_PROGRAM_DIR into a fresh temporary directory for each case, checks that starten fails, that there is one message, that it is Kritisch with text 45 plus 91, and that abbild of the directory is unchanged. The longer-catalogue test writes straight into the fixture's dir and never compares abbild. The element-table test for message 51 removes and re-copies ESTROMK.DAT in dir on each iteration, checks abbild but not the symbol. The bad-entries test overwrites ESTROMK.DAT in dir and has no abbild check. The settings tests mix both styles: one loops over RECHNER files in dir with PERS.DAT cut for all of them, another uses the starten() helper with p and start, and only some look at abbild.

So the guarantees differ by accident. Worse, the fixture directory carries state across iterations and across assertions inside one test, and the negative-current case reads the catalogue from dir while writing it into the copied directory, which is only correct if the two agree. I want every case to start from its own fresh copy, make one defect, and then run the same fixed set of checks.

I'll describe each case as data: a name, a setup function that damages the copied directory and may adjust the start environment, the expected message list (empty meaning the program starts), and an optional extra check on the Programm and ScriptedMessages. The setup needs the StartUmgebung because the clerk case has to set sachbearbeiterArgument. One loop then copies dir into a TempDir, points programmVerzeichnis at it, runs the setup, takes the abbild snapshot, starts, and checks that starten returns true exactly when no messages are expected, that the messages match, that the last one is Kritisch whenever there are any, and that the directory is unchanged. I copy dir rather than TARVIS_PROGRAM_DIR because the fixture has probably prepared dir beyond the plain program directory, and the other cases already relied on it. A parameterised suite like the KorpusProjekt one above would also work, but the cases need setup closures and a per-case check, and a plain vector of structs inside one test keeps that simpler.

On edge cases: the snapshot must come after the setup, so the damage itself doesn't count as a change. The truncated-PERS.DAT plus RECHNER cases now copy both files per case instead of sharing one PERS.DAT. The bad-entries check walks indices 0 to 50 and keys them as element 450 plus the index, and checks EStrom5 at 0 and 1 for every such case, with 0 expected for fremde-nummern. The clerk case writes RECHNER.DAT through RechnerSchreiben with an ASSERT inside the setup lambda, which only leaves that lambda on failure, so the case still runs and reports further failures. I can live with that.

The clerk and garbage-settings cases used the fixture's starten() helper and its p and start members; once they move, those helpers may have no users left here, which needs a look before removing anything. The unrelated KorpusEinstellungen test that reads PERS-muell.DAT directly stays.

The resulting test should pin down, for each of message 45's catalogue defects and message 51's element-table defects, a critical message with exactly that text and nothing changed on disk. The longer catalogue must yield 700 records with record 3's designation intact. Partial element tables keep their readable values. Broken settings start silently with the expected help context and values. The clerk file cut short combines VERDI.KON and PERS.DAT values as before.